The progress-window test fixture creates its TiLongOperationForm as a plain member. That means the widget is built when the fixture object is constructed, which is before ShellTest::SetUp has run and the application exists. The form should only be created once the application is up, and it should be destroyed before the shell is torn down, so the tests construct and clean up widgets in a valid order.

Right now ProgressWindowTest holds a TiLongOperationForm by value. Its constructor therefore runs when the fixture is constructed, before SetUp calls ShellTest::SetUp, which probably creates the application. The member's destructor runs after TearDown, so it also runs after ShellTest::TearDown. Building or destroying a widget while no application object exists is fragile at best.

I'll hold the form in a std::unique_ptr, create it in SetUp right after ShellTest::SetUp, and pass holder.get() to SetLongOperationHost. In TearDown I'll clear the host and reset the pointer before calling ShellTest::TearDown. A std::optional with emplace would control the lifetime just as well. I prefer unique_ptr here mainly so the member's type shows clearly that it is created late, and I'll add a comment saying so.

The test bodies still refer to `window`. Rather than rewrite every use, each test binds a local reference to *holder. In the loop test that binding happens inside each iteration, which is harmless. The existing assertions, such as the window becoming invisible after a finished task, should still hold unchanged.